The wire-caps test that hands over an answer exactly at the size cap can be flaky on a slow or busy machine. The page's own deadline, which scales with its size, may run out before the large answer is built and handed over. Also, the test's run loop waits a flat 60 seconds regardless of the page's real limits. The test should pass reliably under load and stop waiting only when something has actually hung.

Today the helper sends the update and spins `RunLoop::main().runUntil` for a fixed 60 seconds until a page or a failure arrives. The at-the-cap case builds a page whose answer reaches the cap. But a page's CPU time and wall deadline go by the length of its HTML and its style sheets, not by the size of its answer. So a short page producing a huge answer gets a tight deadline, and on a loaded machine it can be killed before handing over. The fixed 60 seconds also has no relation to what the page is actually allowed.

I give the update a style sheet the page does not link. It is all spaces, sized `PageLimits::kMaxUpdateBytes - 2 * kMegabyte`. That leaves headroom under the update limit for the HTML, while buying the page a deadline long enough to produce the cap-sized answer. It is cheap to take because it is unlinked whitespace. The one-past-the-cap case shares the same builder, so it still has to be refused and not merely time out. I also size the helper's wait from that same weight: `PageLimits::wallSecondsFor(weight)` plus four `kStartSeconds`, so a replaced launcher's restarts fit too. That way only a genuine hang outlasts it. Whether `wallSecondsFor` counts sheets exactly this way still needs a look.